On Windows, the tests cannot exercise the stop handling. A console control event such as Ctrl+C, Ctrl+Break or closing the console cannot be aimed reliably at this process alone. The stop handler's behaviour for each event is left untested. The wanted outcome is that tests can drive the installed handler with a chosen event and see what it does. POSIX tests keep raising signals themselves.

Today InstallStopHandler registers a handler on both platforms. On Windows it probably goes through a console control handler, StopOnControlEvent, which calls the stored stopAction. Tests can only trigger it by generating a real console event. That event reaches every process on the console, and the events that stop the process never return. So a test cannot check how the handler treats each event. POSIX tests just raise the signal.

I'll declare a test-only entry point in the platform header that takes the event as an unsigned value. An unsigned keeps DWORD out of the shared header. The Windows version returns false when stopAction is null and otherwise calls StopOnControlEvent directly on the calling thread, as the system would. The POSIX version simply returns false. The comment has to say that an event which stops the process does not return. Tests should check three things: false before any handler is installed, false for an event the handler leaves to the system, and true for Ctrl+C with onStop having run. A terminating event needs a child process.